If another program truncates the board's lock file to zero length, a play that already has the file mapped touches a page past the file's end on its next lock and dies by a signal. The lock should survive this the way it survives removal or moving: the next lock gets a working mutex again, and two plays still never interleave their reads and writes.

The process test for a lock file that goes away already runs a table of changes: removed, moved away, replaced by a folder, and others. After each change, two plays and a newcomer write and read back their own addresses, and no read may return another play's value. Truncation is missing from that table. Today MapShared fallocates and maps the file only when it first opens it. If someone cuts the file short afterwards, the mapping stays, the mutex it held is gone, and the next Lock touches a page with no disk space behind it. The fix on the lock side is to notice that the file is shorter than Shared and to set the mutex up again under the flock before using it. I add a "cut short" case whose change is resize_file to 0. The file is still at its name, so accesses are not expected to fail.

The cases so far have every play reopen the file, so a play might never hit the truncated mapping at all. The test needs one access by a play that still holds the old mapping, made before any other play opens the file again. That is the exact path that would raise the signal, so I add a single WrongReads on play a right after the change, expecting no wrong read and a failure count matching AccessesFail. A play that dies or hangs must not stall the suite, so the PipedPlay teardown needs bounded waiting. Probably that belongs in its Finish.